When the PKSD link goes quiet, with the connection still open but no frames arriving, the display gives no sign of it and never recovers by itself. Operators want the silence shown after a while and the connection remade after a longer while, while a connection is wanted. Both intervals should be settings the operator can change, with 0 turning either off, and saving settings should keep them.

ConnectionState holds the host, port, the auto-start flags, the last socket event and the reconnect count. Nothing records how long the link has gone without data, so a half-dead peer looks like a healthy connection forever. I am adding two integer seconds fields to ConnectionState, NoDataWarning at 60 and NoDataReconnect at 600. The link code counts silence from a successful handshake and from the latest frame, and it drives the warning and the reconnect from those fields. The reconnect is probably logged as "slotNoData". These fields have to round-trip through the stored settings the same way the display fields do, so SettingsSnapshot writes them and ReadStoredSettings reads them through IntIn, bounded from 0 to kMaxInt, with the current value as the fallback. Zero means off, so rejecting zero would be wrong.

In this settings test file, the Field lookup table and kKeyOrder both list every stored key in order. Both need the two new names after ScaleFactor so that the round-trip and ordering tests cover them. The group now holds 23 keys instead of 21, so saveWithoutChannelsDropsSubtree changes its count, and the main window save test elsewhere changes in the same way. The tests should pin down the key order, the read and write of both values, and that out-of-range stored values fall back.